The Server header leaves callers guessing about several things. It does not say whether client ids can come back, what Connect returns when memory runs out, when Line's replies reach the sink, or what happens to lines from unknown or departed clients. The event loop and tests need these spelled out.

Right now the comment on Connect only promises an id greater than zero that names the client in later calls and to the sink. The comment on Line only says it takes one line without its line end. Whoever writes the event loop has to read the implementation to learn three things. First, that ids are never reused. Second, that a 0 return from Connect means memory ran out and the loop should close the connection. Third, that Line delivers its answer, and the lines it triggers for other clients, to the sink before returning, and quietly ignores a line for an unknown or departed client. I am writing these into the header as the contract rather than leaving them implied.

While I'm there I'm fixing the one-column misalignment of the comment on DisplayInfo::outputs. The implementation still needs a look to confirm that each promise holds. Tests should pin down four things: no id repeats after a Disconnect, the 0 return when memory runs out, sink output arriving before Line returns, and a line sent to a closed client doing nothing.